A report page file in temp is emptied as soon as a new page starts being written, and is left partial if writing fails part-way. A browser Save As that copies the file during a run can then save an empty or half-written page. The file should always hold a whole page.

Today ReportPageFile opens a QFile with Truncate, so the file is empty or partial from the moment a page starts until close() flushes it. WriteReportPage does the same with its own QFile. Anything that reads the file meanwhile, such as the browser's Save As copying it, sees a partial page. A failure part-way leaves that partial page behind. I'll switch the member to QSaveFile, which writes beside the target and replaces it only on commit(). That is less work than handling a temporary file and rename by hand. A QSaveFile destroyed without commit() drops its temporary file, so a page given up unclosed leaves the old one.

close() becomes commit(), and the Truncate flag goes. Fail() takes a QSaveFile. WriteReportPage should go through ReportPageFile so both paths behave alike. size() still uses pos(). How truncate() behaves on the temporary file still needs a look. A test should show that the old content stays until close(), and that it stays after an abandoned page.